The Alaska districts list opens a reference page in the browser and places its window, and it closes that window again when the list closes. Both steps go by window title alone. If another program already shows a window whose title contains the page's title, such as a document about the districts, that window can be moved instead and later closed. Only the page's own browser window should be moved and closed, and only while it still shows the page.

Today FindWindowByTitle waits 300 ms and then returns the first top-level window whose upper-cased title contains the upper-cased text. MoveWindowByTitle tries that up to 16 times, moves the first match and returns nothing. CloseWindowByTitle closes whatever FindWindowByTitle finds. TForm25 calls the move after opening the page and the close in FormClose, so any window of another program whose title holds kPageTitle is a candidate both times. I could tighten the match, but any title test can still hit a foreign window. The dependable fact is which windows carried that title before the page was asked for. So I'll add WindowsTitled, an immediate lookup of all matching windows. FindWindowByTitle and MoveWindowByTitle get an optional skip list, and MoveWindowByTitle returns the window it moved, or 0 when it found none.

The dialog keeps that window in pageWindow_. On a second open, pageWindow_ must be taken out of the skip list, or its own window from last time would be skipped. Closing then goes through CloseWindowIfTitled. It does nothing for 0, and it closes the remembered window only if the window is still among those titled with the text, since the user may have navigated away or the handle may now be another window. The dialog header needs the desktop include and the member, and the source file needs std::find from <algorithm>. Tests should pin these cases: skipped windows are passed over, the moved window is returned, 0 is returned when no window is found, and the close is skipped for 0 and for a window whose title no longer matches.